The desktop bootlink side builds download records (file header, record headers, end record, little-endian words) with its own helpers, and the emulator's download receiver decodes the same records with separate private code. Two encodings of one wire format can drift apart unnoticed. The desktop tool and the emulator should share one record codec for the download stream. Both must produce and accept identical bytes.

This header declares FileHeader and RecordHeader array types, PutLE32/GetLE32, and MakeFileHeader, MakeRecordHeader and MakeEndRecord. The emulator's DownloadReceiver meanwhile has its own anonymous-namespace LE32 and checks the end record by hand: address, length and the third word all zero. The wire constants already live in loader_wire.h under desktop/bootlink, which the emulator reaches into through a namespace alias. I want the codec next to the wire definitions in a common place, shared by both sides. So I move loader_wire.h to common and put the codec in a sibling header in the wire namespace, covering makers, little-endian helpers and parsers that return fields plus an IsEnd test.

I keep the bootlink names working through using-declarations, so callers and tests that use bootlink::MakeRecordHeader and the rest need no edits. The definitions in the bootlink source file probably have to go, or they will collide with the using-declarations. In the receiver, the parsers return optionals. The header buffer is always full length at the point of parsing, so dereferencing them directly is acceptable. Tests should round-trip MakeFileHeader and MakeRecordHeader through the parsers, check that MakeEndRecord parses as IsEnd, and check that a record header with a zero length that is not all zeros is not taken as the end.